The trace-drawing helpers under trace_detail are not written in the project's house style, so they stand out from the rest of the code. Function bodies open their brace on the same line. Single-statement ifs sit on one line. Constructor initialiser lists take one member per line. Parameter lists wrap at a narrower width than elsewhere. Trailing comments and closing-namespace comments use different spacing.

The header and its sources should be brought to the common formatting, with no change in behaviour, so that later functional changes produce small, readable diffs.

The header declares the trace helpers. DrawnHeight is written on a single line. ClampedSum opens its brace on the declaration line. The comments on the Stepping members are aligned with extra spaces. The RowEmitter constructor and EmitBitRow wrap their parameters early. The closing-namespace comment has two spaces before the slashes. The matching sources follow the same pattern: braces on the signature line, one-line if statements, and RowEmitter's initialiser list with one member per line. None of this is wrong for the compiler. It simply does not match the brace-on-own-line, wider-line style the rest of the project probably uses, and so every later edit here mixes reformatting with real change.

I'll reformat mechanically rather than touch anything semantic:
- Function bodies get their opening brace on its own line.
- Single-statement ifs put the statement on the next line.
- Parameter and initialiser lists fill the longer line width, with continuations aligned under the first parameter.
- Trailing comments get three spaces before the slashes, matching comments elsewhere such as the `// an A4 page's printable width` note.

Short inline accessors like ValueMap::Y stay on one line, which suggests short function bodies may remain single-line. I won't reflow those.

The tricky part is ensuring nothing but whitespace moves. Every expression has to stay exactly as it is, including:
- the clamps in ClampedSum
- the `!(yd >= lo)` NaN check
- the prefetch condition
- the initialiser order in RowEmitter

A formatter config run across all trace_detail files is preferable to hand edits, for consistency. No new test is needed. The existing rendering tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should come out empty.